The snapshot and copy code for works and groups depends on the full document class only to give the copies an owner. The copy helpers, the undo header and the group element code all pull in the whole document header. The model elements (works, groups, undo snapshots, front-line records) should sit together and be usable against a plan-level owner. That way, element code can be built and tested without the document, its views and its page geometry. What the copies contain must not change.

Today CopyWholeWork and CopyWholeGroup take a CPertDoc*, and the helper that carries a job's values, AssignWorkValues, does too. Each of them only assigns the pointer as the copy's owner, through the CPertJob or CPertGroup constructor or through `to.doc = doc`, and then copies fields from the source. None of them uses the document's views, commands or page geometry. The same holds in the group code: its constructors and NextFreeGroupNumber only read owner data such as `groups` and `default_font`. Before the move, the undo header included PertDoc.h, so every element that snapshots work dragged in the whole document.

The other parts of the move are already in motion. CPertDoc now also derives from CPlanContext, and the group constructors take a CPlanContext*. CPertGroup::SetRect no longer touches views. The group-forming methods move into the network code. Given that, I retype the copy helpers to CPlanContext* to match. A CPertDoc* still converts implicitly, so existing callers keep compiling. That is better than leaving CPertDoc* and forward-declaring it, because the elements would then still reach into the document. The includes change too: FrontLineRecord and PertUndo now live under model/elements, so the old schedule and undo paths are replaced.

I still need to check that nothing in this file reaches CPertDoc-only members through the copy helpers. The Exchange function still takes CPertDoc& and keeps the document include, which is fine for now. The remaining callers, in snapshots and the clipboard, need a rebuild. A test should pin down that a copy made from a plain context keeps every value, the resource counts and the plan changes, that it points at the given owner, and that the group links stay empty.